After a sync pull, writing the sync cache files happens together with setting the session key and owner, all on the UI thread, so large caches stall the interface. The file writing should move off the UI thread, and an interrupted sync must still leave the old cache set or the new one.

Today `SyncCache::commit` does everything in one call. It writes each map to a staged path beside the current file, calling `afterCommitWrite` after every write. Then it sets a pending mark, moves the files into place, and sets the key and owner in preferences. Preferences belong to the UI thread, so the whole commit runs there. I want to split it in two. `stage` writes the staged files from any thread and replaces nothing. `publish` sets the mark, moves the files, and stores the key and owner on the UI thread.

Crash behaviour has to stay as it is. Until `publish` sets its mark, `recover()` removes the staged files, so a stop mid-stage leaves the old set. Code that now runs off the UI thread should not call `AppCore` for logging. The apply job probably needs to record whether staging succeeded. Tests should check that the staged files are writes 1 to 7 on the staging thread, and that a stop at any write still gives the old set or the new one.